The "Printer Setup" button in the print dialog opens Qt's printer dialog, whose accept button reads "Print". Pressing it prints nothing. It only chooses the printer, so the label misleads users. The button should read "OK" instead, translated like Qt's other standard buttons.

In cmdPrinterSetup_Click I open a QPrintDialog purely to pick a printer. PrintPageRange is already turned off so the two dialogs don't offer competing page choices. The result of exec() is only used to apply the chosen printer; nothing prints at that point. Qt's widget-based print dialog labels its accept button "Print", which tells the user something that isn't true here. QPrintDialog has no public option to rename that button. I can reach its QDialogButtonBox with findChild and set the text of the Ok button. On a native platform dialog there is no such child, so both lookups are null-checked and the code then does nothing.

For the label I'll use QCoreApplication::translate("QPlatformTheme", "OK"). That reuses Qt's own catalogue entry, so the button matches other OK buttons in every language without a new string of our own. I need the QDialogButtonBox include. The existing test that accepts Qt's printer dialog should also capture the Ok button's text and expect "OK".